The weapon-camera queries (OwnFlight, WeaponCamera, OwnWeaponsFlight) need a mutable World because they write their results into buffers the world owns. Callers holding only a const world cannot use them. The queries should read the world as const while still allocating nothing once their buffers have grown.

In this check, nonFinite walks every entity, contact and the chart camera looking for non-finite values. It then calls sim::OwnFlight(w) and sim::WeaponCamera(w, *e) on each own weapon in flight. Both take World&, because today they fill the world's own ownFlightBuf, flightBuf and flightIdx. A diagnostic that only inspects the world still has to hand over a mutable one. A second problem is that the span OwnFlight returns lives in a world buffer, so a WeaponCamera call inside the loop shares that world's scratch.

I'm moving those lists into a caller-owned sim::FlightScratch and making the queries take const World&. Making the world's buffers mutable would also work, but it would hide the writes behind const. Here I create one scratch and pass it to OwnFlight and to every WeaponCamera call in the loop. Whether WeaponCamera touches only the hull list and leaves Own alone, which the span we are iterating depends on, still needs a look. Game gets its own flightScratch member. A test should confirm that a non-finite weapon camera is still reported by entity ID. The contact condition is only rewrapped.